Rendering a client list builds every section in a scratch string and then copies it again into its destination. For Render the destination is the final text, and for Save it is the pending buffer that gets encoded and written out in chunks. Each rendered byte is therefore copied twice, which wastes time and memory traffic on large lists. Rendering should write straight into the caller's buffer while keeping the output byte-for-byte identical. Save must still be able to flush after any section once its buffer grows large.

Right now RenderTo takes one emit callback. For each section it clears a local std::string piece, appends the header, the body lines (large, record or plain) and the blank line with CR LF endings, and then hands emit a string_view of piece. Both callers just append that view to their own buffer. Render appends to text, which it reserves ahead of time. Save appends to pending and flushes once pending reaches 64u << 10 bytes. The scratch piece buys nothing, because every caller immediately copies it somewhere else.

So I'll have RenderTo take the destination string by reference and append into it directly. The callback shrinks to a sectionDone hook with no arguments, called after each section ends. Render passes an empty lambda. Save passes a lambda that checks the size and flushes. Flushing clears pending, and RenderTo keeps appending to the same object, so taking the text away between sections works because RenderTo only appends and never remembers positions inside out. I'm keeping the hook rather than putting the 64 KiB threshold inside RenderTo, because the flush policy and the encoding belong to Save. Render's reserve still helps, since the appends land in the reserved string.

The declaration in the header needs the same new signature. The section order and the per-line format stay exactly as they are, so a test should check that Render's output is unchanged for large, record and plain sections. It should also check that a Save big enough to cross the flush threshold several times writes a file equal to Render's text in the chosen encoding.